The bare Hunspell spell loop and the distinct-word list each carry their own copy of the same word-splitting loop: runs of ASCII letters and apostrophes, two or more long. If one copy changes and the other does not, the baseline and the distinct-word figures quietly stop counting the same words, and comparisons between them mean nothing. One definition of a "simple word" should serve both, with word counts, rejection counts and the distinct list, including its first-seen order, exactly as they are today.

Today `BareSpellLoop` walks the text with a space sentinel past the end. It builds each run of `g_ascii_isalpha` characters and apostrophes, and for every run of size two or more it bumps `*words` and adds a rejection when `hunspell.spell` says no. `DistinctWords` repeats that loop character for character and differs only at the end of a run: it keeps the word if `seen.insert(word).second` holds, so the first occurrence wins and order is kept. The two are meant to describe the same words, but nothing ties them together, and a fix to one, such as a new character class, would quietly skew the other.

I want one splitter that takes a callback and calls it once per run that passes the length check. I make it a template on the callable rather than a `std::function` or a helper that returns a vector of words. The baseline is meant to be a tight spell loop, and building a vector or adding an indirect call per word would likely add cost to the very figure it stands for. The sentinel, the `>= 2` bound and the clearing of the buffer all move into the splitter unchanged. The length check leaves `DistinctWords`, which keeps only the `seen` test. `DistinctSpellLoop` probably builds on `DistinctWords`, so it should come along for free, though that needs a look.

A test should pin down what both callers see: a trailing word with no separator after it, words with apostrophes, one-letter runs being skipped, and repeats appearing once in first-seen order. The counts from `BareSpellLoop` should match a count taken before the change.